The battle trace suite has no run covering Udonge's F.U.V against enemies that only shoot. Under F.U.V, half the shots' hits should be evaded: the heroine takes her evading pose and no damage. Nothing currently exercises that path or fails when it breaks. A recorded trace run is wanted that plays such a battle over several rounds and confirms an enemy shot lands while F.U.V is active.

The trace run list already holds scenario battles such as the stance-two graze and counter runs. Each builds a BattlePlan, plays it through PlayBattle, and checks what a watch callback saw. None of them has Udonge as partner using her shot card while enemies fire. So the evasion path under F.U.V is never recorded. If it regressed, the only sign would be a missing behaviour that nobody notices. I follow the same pattern and add a run with partner kPartnerUdonge, the heroine only hammering, and the partner only shooting. I set toughened so there is HP to spare, strike 0 so she never grazes, and enemyTurn returning 0 so the enemies only shoot. Frames go to 2500 so several rounds fit.

Evasion is probabilistic, so the check is deliberately loose. I only require that at some frame battlePhase equals 3 while battleState.evasion is non-zero, which I take to be an enemy shot resolving with F.U.V up. I also require three rounds to have passed through ExpectRounds(3). I still need to confirm that phase 3 really is the enemy-shot phase. A stricter test would count evaded hits against total hits, but with so few shots a half-rate check would be flaky. The new run goes at the end of kBattleRuns so existing trace names keep their order.